When I create a recurring task, the dialog's next-due preview and the task list disagree. The dialog shows the next date the rule gives, but the list shows the raw start date I picked. If that start lies in the past, a brand-new series shows up as overdue. I want the list to show exactly the due date the dialog showed. A new series should be due no earlier than today. A task without a rule should stay due on its own date, even if it is overdue. Reopening and saving a stored task should not move its date.

Today `updateNextMaturity` in the dialog computes a preview. It shows the start date unless the task is recurrent and the rule is complete. For a complete rule it asks `ComputeNextMaturity` for the next date after the start. `save`, however, writes `dpDate->date()` into `task.Due`. So the edit field `edNextMaturity` and the stored record differ whenever a complete rule is set, and the list reads the stored record. The existing `LimitsAndPreview` test even relies on the preview being strictly after the start: a Monday start with a two-week Monday rule expects two weeks later.

The cause is that preview and save use two separate sources for the date. I want one function, `dueDate()`, that both paths use. `updateNextMaturity` then only formats it, and `save` stores it.

The meaning of "next" also has to change. Storing "strictly after the start" would skip a start date that already fits the rule. A past start would also leave a new series overdue. Instead, `ComputeNextMaturity` gets a lower bound and returns the first date of the series on or after it. For a new task the bound is the later of the start and today. For a stored task the bound is its own date, so an overdue task keeps its place in its series. Reopening must not silently push it forward. The tasks tests are being reworked along these lines; their cases include "the start itself" and "2 weeks from the weekday itself" returning the start. I considered clamping only at save time, but then the preview would still lie, which is the very mismatch being fixed.

Edge cases I expect: a daily rule with a past start has to land on the right step of the series, not simply on today. A day-31 monthly rule must fall back in short months. A start that is already on the weekday must be returned unchanged. An incomplete rule, with zero count or no weekday, falls back to the plain date. A task without a rule must never be clamped to today.

In this test file, `LimitsAndPreview` breaks under the new semantics. Its 2026 date is now in the past, so the "not before today" bound would move it. I'll switch to a start far in the future, 2098-12-28, so that only the rule moves the date. There, 0 weeks shows the start itself. Two weeks with the first weekday entry gives 2098-12-29, the first matching day on or after the start, no longer a fortnight on. Unchecking recurrence still shows the start.

The new test should check, per case, that the text the dialog showed matches the stored due date once formatted in the locale's short format. The cases are a weekly Saturday rule from today, every 10 days from 25 days ago, day 31 monthly from three days ahead, and no rule from two days ago. The listed due date should equal `window->Task().Due`. For a series, it should be no earlier than both today and the start. Without a rule, it should equal the start even though that lies in the past. Reopening the stored task should show the same text, and accepting it should leave the stored date unchanged. That last check pins down the distinction between a new task and a stored one.